The three result pages (persons, firms and the personal list) all offer Export and Print. The main window wires each one up separately, building the same bundle of facts by hand for every page type. That duplication is easy to let drift: the personal page already needs its own null checks that the directory pages don't. I want the main window to treat every result page the same way for export (and print). The current behaviour must stay exactly as it is: the right export kind and dialog, the warning when nothing is marked, the search button disabled during the export, and focus returned to the grid afterwards.

Today `connectExports` loops over `m_persons` and `m_firms` as `DirectoryPage`s and hooks `m_personalPage` up separately. Each click handler fills an `ExportSite` struct and passes it to `exportMarked`. The struct carries the export kind, the dialog to use, the search button, the grid, the result database, the marked count and the `Limits::List`. The two handlers differ only in how they reach those facts. The personal one has to guard against `search()` being null before anything is listed, and the directory one checks `isReady()`. The print path does the same dance with its own `PrintRequest`. The real cause is that there is no common interface for "a page that lists results". So every consumer repackages the page's state by hand.

Since the shared behaviour is moving into a common base for the result pages anyway, I'll let the main window talk to that base directly. It exposes the export, print and search buttons, the grid, the marked count, the result database, the search limit and which `Limits::List` it serves. Then `connectExports` becomes one loop over `resultPages()`, and `exportMarked` takes the page itself. I could keep `ExportSite` and just fill it from the base class. But that leaves a struct whose only job is to copy fields the page already answers for, so I'm dropping it.

The export kind and dialog still need deciding. I'll derive the kind from `limitsList()` through a small local switch. It has no `default`, so adding a list later makes the compiler complain, and the `Personal` case breaks out to the `return Personal` after the switch. The dialog follows from the kind: `m_personalExportDialog` for personal, `m_exportDialog` otherwise. That is the same pairing the old handlers made. The search limit now comes from `page->searchLimit()` rather than `m_app.limits().searchLimit(site.limits)`. That relies on the page reading the same limits object it was attached with, which I need to confirm in the base class.

The edge cases sit in the accessors now. `resultsDatabase()` must return null when the page's search is not ready, or when the personal page has no search yet. `markedCount()` must return 0 in the latter case. Otherwise the "no marks" warning from `io::noMarksMessage()` could be skipped and we'd dereference nothing. I also have to reshape the scope guard. It used to capture `site` by reference. Now it captures the search button pointer and the page, re-enables the button and calls `page->grid()->setFocus()` however the function leaves. That covers an early return on no marks, a cancelled dialog, a declined replace question, or a `db::Error`.

Beyond this file, several things follow. The main window header loses the `ExportSite` declaration, gets the new `exportMarked(ResultPage*)` signature and declares `resultPages()`. The print side changes the same way. `DirectoryPage` and `PersonalPage` must derive from the base and hand it their controls and host. The `DirectoryPage.h` and `PersonalPage.h` includes here give way to `ResultPage.h`.

Tests should pin down several things. Export on each of the three pages must pick the matching `io::ExportKind` and dialog. The personal page, before any listing, must warn about no marks rather than crash. A directory page with zero marks must warn too. In every exit path the search button is enabled again and the grid has focus. The request's search limit must match the page's own list. A cancelled export dialog should leave no file behind.